When the run is interrupted, only the direct child it waits for gets the signal and is killed after the grace period. Anything that child started itself can keep running after the run ends, and a child put into a group of its own never gets a terminal interruption at all. Such a child, and everything it started, should be interrupted and then stopped. A program that is itself run as a child should also be able to use a shorter grace than its parent's.

Today WaitedChild records only a process id in the slot table. EndWaitedChildren passes the signal on to every recorded child only when passOn is set, waits up to kInterruptionGraceMs for them all, and sends SIGKILL to each one that has not ended. The grandchildren of a child are never touched. A child that leads its own process group also misses a terminal's Ctrl-C, because that signal goes only to the foreground group. I want WaitedChild to accept a group flag and store the negated id, since kill() reads a negated id as a process group. Every negative slot then gets the interruption whatever passOn says. After the grace, those slots get SIGKILL even when the leader has already ended, because descendants can outlive their leader.

Reusing the group id is sound only while the leader stays unreaped, and the table already guarantees that. AllEnded and HasEnded have to take the absolute id. The spawner needs a group path that uses POSIX_SPAWN_SETPGROUP with group 0. A grace setter is needed on both platforms so that a nested run can finish before its parent's grace runs out. Tests should check that a grandchild dies on interruption and that the grace can be set.